When a restore from hex text fails, the report of where the text stops being hex (offset, line, column, the offending run and a context snippet with a caret) can only be built from the whole text held as one string. That ties the command to reading the entire input into a string, even though the report only ever looks at a few dozen characters around the stop. I want that report to come from just a small stretch of the text, with its full length known, so readers that keep the text elsewhere can produce it. The report must read exactly as it does today.

Right now `FindHexStop` does two jobs on the same `std::string_view`. It decodes the text in chunks of `kChunkPairs` with `HexTextToBytes` until a pair fails. Then it describes the stop: it picks the bad character, runs `LineAndColumn` over everything before it, takes the reason from `ReasonAt`, gathers a run of up to 16 non-digits, and builds `Context` with up to 12 characters either side, adding "..." where the text goes on. The description reads `text` anywhere it likes and uses `text.size()` as the end. So a caller has to hold the whole text as one contiguous view, even though the stop's neighbourhood is all it needs.

The line and column work is the part that looks like it needs the whole text, but it doesn't. The stop is the first non-digit, so every character before it is a hex digit. There is no CR or LF before it and no multibyte UTF-8 before it. Line is therefore always 1 and column is always Offset + 1. `LineAndColumn` scans the whole prefix to get an answer that never changes. I'll drop it and set both fields directly, and rewrite the header comment on `THexStop` so it says why.

I'll split the work. `FindHexStop` keeps the decode loop, using plain locals for length, wanted and decoded, and hands off to a new `DescribeHexStop(window, window_offset, length, pairs_decoded)`. The new function fills every field of the struct from a window that starts at `window_offset` in a text of `length` characters. Inside it, positions are window-relative. `Offset` adds the window offset back on. The two "..." decisions need to become absolute: the head gets one when the window offset plus the head's start is above zero, and the tail gets one when the window offset plus `after_end` is below `length`. For a window starting at 0 with the full text, this reduces exactly to the old tests, `run_start > before` and `after_end < text.size()`. So `FindHexStop` delegating with offset 0 keeps its output unchanged.

A reader has to know which bytes to fetch, so I'll name 12 as `kContext` and export `HexStopWindowOffset(pairs_decoded)`, which gives max(0, 2·pairs − 12), along with `kHexStopWindow` = 48 in the header. Checking the sizes: from the window start to the pair is up to 12 characters. The bad character is at most the pair's second character. The run is at most 16, and the trailing context is 12 more. That totals well inside 48. `before` never reaches back past the window start, because a nonzero offset means `run_start` is at least 12. A 0x prefix steps back one character, to the pair's first digit, which is still inside the window. `window[at]` is always valid: stopping means 2·decoded + 1 < length, and the window must reach that far.

Other parts have to move with this. The command side is changing to read input into a `TMemoryStream` through a doubling read loop instead of a `std::string`. It will probably call `DescribeHexStop` on a window taken at `HexStopWindowOffset`, with the real length, instead of `FindHexStop` on the whole text. That caller still needs a look once it is written. The memory-stream large-page advice is separate work that rides along.

Tests should pin three things. First, `FindHexStop` results match the current ones for stops at offset 0, mid-text, and near the end, for a 0x prefix, for a pair whose first character is a digit, and for non-ASCII and control characters. Second, for each of those texts, `DescribeHexStop` on a 48-character window at `HexStopWindowOffset` gives exactly the same struct as `FindHexStop` on the whole text, including `Caret` and both ellipses. Third, a stop at a newline reports line 1 and column Offset + 1.